The team folder code looks for a free name in two places: the name a former team folder takes back, and the hidden name a delete moves a team aside under. Each has its own loop over numbers 1 to 999, and the two differ in small ways, so they can drift apart. I want one search that both use. Separately, when the hidden folder turns out to be a link, a file or nothing, the delete leaves it alone, yet it still records an ENOTDIR reason. No error happened there, so it should record none.

At present, freeFolderName tries `name`, then "name (2)", "name (3)" and so on up to 999. It returns the first one that anythingAt finds nothing at under teamFolderOf, and it gives up early if isSafeFolderName rejects a candidate. deleteTeamFolder runs its own loop over data::deletingName(name, k), calls deletingName a second time on the step that finds a free name, and keeps the full path rather than the name. Both loops do the same thing: return the first free name from a numbered family, or empty when all 999 are taken. I plan to give that search a single home as a small function that takes a callable mapping k to a name. Both callers then pass a lambda. I am using std::function rather than a template because the search is tiny and speed does not matter here, so the file needs `<functional>`. deleteTeamFolder gets back an empty name on failure, still answers EEXIST, and only turns the name into a folder path afterwards.

The safety check moves out of the loop. freeFolderName will reject an unsafe `name` up front and no longer check each suffixed candidate. This rests on the idea that adding " (k)" to a safe name keeps it safe. I still need to read isSafeFolderName to confirm that, especially any length limit. If it does have one, the per-candidate check has to stay.

In finishTeamDelete, the branch for an open that fails with ENOTDIR, ELOOP or ENOENT means "not the program's, left alone". It sets end.hidden and returns. Writing systemReason(ENOTDIR) into end.reason there is wrong: no failure happened, and for a link or an empty name the words do not even fit. I will drop that assignment. I need to check how deleteTeamFolder uses end.reason so that an empty reason on this path does not turn into a blank message for the user.

Elsewhere, the data file gets a shared refuse helper in the same spirit, and the dialog tests get a deleteConfirmed helper. Tests should cover these cases. A delete whose hidden name is a link ends with only the confirm prompt and leaves the link's target untouched. A leftover from an earlier delete does not block a later one. Restoring a folder picks "Owls (2)" when "Owls" is taken.